Every drive-link benchmark's main() repeats the same startup and shutdown: it re-launches itself in a private network namespace, sets up a Qt core application, runs the benchmarks with a counter-keeping reporter and fails when no run succeeded. Each copy can drift from the others. The wanted outcome is one shared sequence, with each benchmark supplying only its own summary printout.

Right now the init-params benchmark's main() spells out the whole sequence. It calls Run_In_Private_Netns and returns 1 if that fails, constructs a QCoreApplication, calls benchmark::Initialize, runs with a Keeping_Reporter, returns 1 when counters_ is empty, then prints its job-1 lines and returns 0. The only part specific to this benchmark is the printf block. I will move the rest into an inline helper in the shared bench-link header, next to T_Bench_Link. That header then needs QCoreApplication, <functional> and Bench_Netns.h.

I am taking the report as a std::function over benchmark::UserCounters&. I am not giving each main a template or a macro, because a function is easier to read and the cost of the call does not matter. The reference stays non-const because the callers index counters with operator[]. The order and the early return 1 have to stay exactly as they are: the namespace re-exec comes before Qt starts, and the report runs only when counters exist. Other benchmark mains probably repeat the same sequence and should switch to the helper, but I still need to check them. A test should confirm that an empty result still gives exit status 1 and prints nothing.